The main window class exposes its internals as public data members. Per-line caller state (LineCallerName, LineMatched, LineAddress), the menu action map, the settings pointer, the location's CountryCode and the widgets such as ListView1, pLCD and grid1 can all be reached and reassigned by any code that holds an fMain. This lets dialogs and tests depend on its exact layout. The window should instead offer a narrow, read-mostly way to reach these things, so its internals can change without breaking callers. The tests that read caller details, trigger menus or adjust settings should keep working the same way.

Today the contacts tests reach straight into fMain. They read main_->LineCallerName[2], LineMatched and LineAddress to check that an incoming caller was named and matched to an address. They also fire the notes command with main_->Menu.at("&Memo")->trigger(). Other test files do the same with w.Menu[...], w.Buttons[...], main_->Settings->DialPort, main_->CountryCode, w.View and the widget members. Every one of these depends on fMain's public field layout. That is the thing we want to stop.

Once fMain groups its per-line arrays behind an accessor and looks menu actions up by title, these call sites have to follow. I'll route the line-state reads through main_->Lines(), which probably returns a const reference to the grouped line state. The memo trigger will go through main_->MenuItem("&Memo"). The same pattern applies in the other test files: Controls() for widgets, ToolbarButton() for toolbar buttons, Settings() returning a reference instead of a pointer, and Location().CountryCode. Some tests write settings such as DialPort and ModemInstalled, so Settings() has to return a mutable reference. Lines() only needs reading here. View is an internal that tests still inspect, and exposing it publicly again would defeat the purpose. So a separate test-access helper, fMainTestAccess, reads it for tests only.

MenuItem must keep the old lookup semantics. Menu.at threw on a missing title, so a typo failed loudly. Whether MenuItem returns null or asserts on a missing title is something I still need to check, so that a bad title is not silently ignored. The indices in these tests (lines 1 and 2) and the expected strings, including the "\xF6" name and the "\r\n" address separator, are unchanged. These tests assert the same behaviour as before and should pass untouched apart from the access paths. That pins down that the refactor changed no observable caller lookup, card popping or memo handling.